In the gradation library, the Import dialog's file-type list shows Qt's appended pattern details, so it differs from the save dialog. The gradation entry should read with upper-case extensions, and the filter label "絞り込み" should drop its "&F" access key.

Right now cmdImport_Click passes a pipe-separated filter to m_dialogs.openFileNames. In QtDialogs that becomes a list through SaveNameFilters, joined with ";;" and handed to QFileDialog::getOpenFileNames. Qt then shows each entry with its patterns appended. The open list therefore looks different from the save dialog, which the code treats as showing each type's own text. I'll build a QFileDialog directly with HideNameFilterDetails, set the filters from SaveNameFilters, use AcceptOpen and ExistingFiles so multiple selection still works, and return selectedFiles. Passing options through the static call looks possible too. Configuring the dialog directly, though, probably matches how the save path is set up.

Edge cases: only call setDirectory when initialDir is non-empty, and return an empty list on cancel, which cmdImport_Click already treats as "nothing to do." With details hidden, the description is all the user sees, so I'm writing it as *.GGR;*.SVG;*.CSS while the matching patterns stay lower-case. In retranslateUi, labFilter becomes plain "絞り込み:" with no mnemonic. Any translation files keyed on the old strings probably need updating. Tests can cover the filter string and label text that reach ScriptedDialogs. The Qt dialog itself needs a manual check.